The history window cannot tell which runs were practised with 按薄弱键出题. Those runs bias the draw toward the user's weak keys, so their speed and accuracy are not comparable with ordinary runs, but today they look exactly like any other run in the table, the chart and the chart's spoken description. Users should be able to see which runs were drawn this way in each of those places. While the mode is ticked, the window should also say plainly that it is on, so nobody misreads their recent results.

The history window lists runs in a table model with ten columns, from 日期和时间 to 结束方式, and draws speed and accuracy lines with optional bands over a time axis. Nothing there knows about 按薄弱键出题. The store now keeps a weak_keys flag per run, so I assume RunRow carries a `weakKeys` bool that I can read. That reading side still needs a check. The window has to use that flag in the table, the chart, the accessible description, and a notice tied to the menu item.

For the table I'm adding a Draw column at the end, headed 出题. It shows 薄弱键 for flagged runs and stays empty otherwise. Since it is text, alignment should be left like Style and EndedBy, so the condition becomes `>= EndedBy`. Sorting compares 1.0 against 0.0. The header-width samples need an entry, "薄弱键0", or the column will be sized badly. Tests that check the full header list must gain 出题.

For the chart I'd rather not recolour line segments or add a second line. Line series can't colour single points, and a second line would join unrelated runs. A QScatterSeries of square markers laid over the speed line, on the time and speed axes, marks the points without changing the lines. It stays hidden when it has no points, so an empty legend entry doesn't sit there forever. chartSeries fills a new `weakKeys` list. With single runs, each flagged run adds its own (time, speed). With day or week buckets, the bucket records whether any run in it was flagged, and the mark sits at the bucket's mean speed, `b.speed / n`, so it lands on the line. That is a deliberate coarsening. A marked day means at least one run that day used the mode, and the header comment on ChartSeries should say so.

The accessible description lists points by x. I'll add ", 按薄弱键出题" to a line when a weakKeys point has the same x. Exact double equality is fine because both values come from the same `time` computation. A linear scan per line is cheap given the cap on the number of points spoken.

For the notice, the window has no direct tie to the practice menu. So HistoryWindowContext gets an optional QAction pointer. When it is null the label never shows. When it is set, the label's visibility follows the action's toggled signal and starts from isChecked(). The text explains the mode and points to the 出题 column and the square marks. I'm giving it an orange tone so it stands apart from the summary. Whoever builds the context still has to pass the real menu action in.

The test should record one weak-keys run among the existing ones and then check four things. Column 10 reads 薄弱键 only on that row. The scatter series holds exactly that run's time and speed. The spoken description contains the suffixed line, and the CSV's last field for that run is 是 with a blank on others. The CSV part depends on the export change made elsewhere. Then, with the window shown, ticking and unticking a checkable QAction shows and hides the label. Finally, filtering to a style without such runs empties the scatter series and hides it.